The source tree is formatted inconsistently. Trailing comments sit three spaces after the code in some places and one or two in others. Long calls wrap at about 100 columns in some files and run to about 120 in others. Short case labels, small structs and if/else bodies are laid out differently from file to file. The E2E shell tests are one example.

I want the whole tree, tests included, brought to one mechanical style, so that later changes show only real edits and reviewers stop commenting on whitespace. No behaviour should change.

Right now the E2E shell tests use a mix of hand-chosen layouts. The comment after `::ShowWindow(main, SW_HIDE)` is padded with three spaces, and so are the comments on the `BM_STANDIN_DATA` assignment and on the `PostMessageW(main, WM_USER + 5, ...)` call. The `CreateWindowExW` call for the foreign "STATIC" window wraps early, with `nullptr` on the first line and the second `nullptr` pushed to the next. The `targets[]` initialiser is packed onto two lines that break after the third entry. None of this is wrong, but it does not match any single rule. The other files I am touching show the same drift: aligned comment columns in headers, `if (post) ... else ...` on one line each, and one-line structs like `DecimalControl`.

The cause is simply that no formatter has been applied consistently. I will apply one uniform style across the sources instead of hand-editing this file to look nicer. The style is a column limit of about 120, two spaces before a trailing comment, and short case labels kept on one line. Where a call fits in 120 columns I let it pack arguments greedily. So the `CreateWindowExW` call now breaks after the second `nullptr`, with `::GetModuleHandleW(nullptr), nullptr` continuing aligned under the open parenthesis. The `targets[]` initialiser no longer fits after `} targets[] = {`, so the opening brace breaks and all four entries go on one indented line.

I am not reformatting selectively, and I am not tuning the style to keep the old three-space comments. Matching every file's existing habit would defeat the point, which is that a tool rewrites everything identically and nobody argues about it afterwards. Header comment columns that were aligned by hand get realigned by the tool too, as in the `CBsCfgFrameWnd` and `CDemoFrameWnd` declarations. That is acceptable.

The edge cases are the things a formatter can silently alter. Here that is only the Chinese literal `L"基站配置"` inside the reflowed initialiser, which must survive with its encoding intact. It is also the comments that carry meaning, such as "hidden to the tray still counts" and "WM_SHOW_TRAY_MENU", which must keep their text. Nothing in the test bodies, assertions or timeouts like `kExitMs` should move beyond whitespace. The other files need the same pass: the platform tests, the UI dump helper, the window headers, the console's `wWinMain`, the bare window's `BareProc`, and the config frame's structs.

No new test is needed, since the change is whitespace only. What confirms it is that the build still succeeds and the existing suites still pass unchanged. That includes `SecondStartIsRefusedAndLeavesTheFirstRunning`, `AWindowOfAnotherProgramWithTheTitleBlocksStart`, the system-close loop over the four targets, and the tray-menu close test. A second run of the formatter should produce no further edits.